Stones slow at one fixed rate whatever their speed. Measured rink friction does not behave that way: it falls with speed above a small floor speed and stays constant below it. Draws and takeouts therefore travel and curl unrealistically. I want the open-ice motion to follow that measured power law. Curl should stay a simple dimensionless constant. Draw and hit velocities must still be solved exactly rather than searched for numerically. Hit shots must still pass the target within a millimetre with the requested power left. The collision search may rule a pair of stones out only when no point of either path can actually reach the other.

Today every formula rests on a constant deceleration kDeceleration. The heading turns at beta·a/v, which integrates to a phase of β·ln(v0/v). Positions come from multiplying v0²e0 − v²h by the factor 1/(a(2 − iβ)). Stopping time is speed over a. The rest point is linear in v0²e0, which is why DrawVelocity can invert it directly and HitVelocity needs only a one-dimensional Newton solve on rho = v0². The sweep bound is |β|r0/(2e) around the straight segment from start to rest, or the quarter-turn tail if that is larger.

A speed-dependent friction breaks the shortcut that tied the turn to speed. I can keep closed forms by measuring curl against the path still ahead: theta = β·ln(L0/L). Then dz/dL = −e0(L0/L)^{iβ} integrates no matter what the friction law is. The stone rests at c = z0 + e0·L0/(1 − iβ), which is linear in Q = L0·e0. A draw becomes Q = (target − release)(1 − iβ), followed by turning L0 back into a speed. HitVelocity keeps its structure, but rho becomes L0 and c becomes the travel left at the target. The phase loses its factor ½, so the Newton derivative term becomes 2cβ·sin φ. Time only enters through v(t). Above v_c, v^(1+p) falls linearly at (1+p)k; below it, v falls linearly at a_c. Recording tFloor, tStop, the travel and v0^(1+p) on the Motion lets StateAt find the speed and the path left, and from those the position. Integrating numerically in time would lose the exact draw, so I reject it.

With p = 1/4 I write v^(1+p) and v^(2+p) using two square roots, which IEEE arithmetic rounds identically everywhere. A static_assert guards that assumption. The inverse maps still go through std::pow. The two branches of the travel formula must meet at v_c: (1 + p/2)·v_c^(2+p)/((2+p)k) reduces to v_c^(2+p)/(2k), which equals v_c²/(2a_c).

The sweep needs rederiving. The spiral bound becomes |β|r0/e with r0 = L0/|1 − iβ|. The tail becomes r0·exp(−π/(2|β|)). For |β| ≤ 1/4 the tail is negligible. While φ < π/2, the cross product of c − z0 with z − z0 has one sign, so the whole path lies on one side of the segment. Shifting the segment half the bulge toward that side and using half the bulge as the sweep tightens the region. That means Motion carries its own segment ends, and SweepsMayMeet and SweepBounds must use them instead of start and rest. For larger β I keep the plain segment and the max of the two bounds.

Edge cases need care. A stone at rest gets tFloor = tStop = t0 and a degenerate segment at its position, and returns early. A launch already below v_c starts directly on the floor branch. The travel-to-speed inverse clamps negative travel to zero. In StateAt, I treat non-positive v or travel, as well as t ≥ tStop, as resting, so a log of zero or a pow of a negative never escapes. When Q is zero the velocity from travel still returns zero, and the far-target rescaling in DrawVelocity stays. Draw and hit caps now compare against the travel at maxSpeed rather than maxSpeed².

The rules constants change to the measured friction coefficients, with the curl constant at 0.04. Anything else reading kDeceleration probably needs a look, as does the README derivation. I also add a way to get a rest point from a position and velocity without building the whole motion. The hit test should find the time at the target speed rather than dividing by a. A new test should sample speeds on both sides of v_c, signs of β including zero, and several headings. It should check that every sampled state lies within sweep of the shifted segment, to 1e-12.